Having openvpn give up root for its own account after the tunnel opens causes more trouble than it saves. Once it changes uid, the kernel drops its parent-death signal, so it can outlive a helper that dies. The helper then needs extra processes and a startup scan of /proc to clean up after itself. I want openvpn to stay under the helper as before, ending when the helper ends, and I want that cleanup machinery gone.

At startup, right after writing the pid file, `main` calls `endOrphanedOpenVPN`. It looks up `HelperPaths::openVPNAccount` and bails out if the account is missing or has uid 0. Otherwise it walks /proc for numeric pids above 1 owned by that uid whose exe link matches `OpenVPNRunner::program`, and sends each a SIGTERM. This exists only because openvpn was launched with `--user`/`--group`, and the uid change clears `PR_SET_PDEATHSIG`. The same cause is behind the keeper child in the runner and the down-root plugin.

Since the runner stops passing the account and goes back to a plain `--down` script, openvpn never changes uid. Its parent-death signal should therefore hold, and a helper that dies takes openvpn with it. That makes the startup sweep dead weight, and I remove it along with its call rather than keeping it as a fallback. Keeping it would mean trusting a uid-plus-exe match to kill processes that nothing now creates.

I still need to check whether this file uses the includes the sweep needed (dirent, pwd, the strtol and strcmp headers, signal) anywhere else. I also need to check whether `openVPNAccount` still has any users across the project. The Guarded test no longer checks openvpn's uid lines. It still checks that a restart reaches connected again with the block's table in place, and that only the tunnel carries traffic afterwards.